The service test fixture can check the outgoing mail queue but not the fax inbox. Tests such as the kestreld process tests need to see which faxes have been recorded and are not yet done. The folder-listing helper should also be usable outside the fixture's own file.

Right now FilesEndingIn sits in an anonymous namespace in the fixture source. Only QueueFiles uses it, listing the ".eml" names under MailQueue/ sorted. The kestreld tests are moving their process-spawning fixture into a separate support header. Those tests, and others, need to look at the fax inbox, and probably other folders too. That helper is out of their reach while it has internal linkage. Rather than copy the opendir loop into another file, I take FilesEndingIn out of the anonymous namespace and declare it in the fixture header, with a comment saying it returns sorted names. The anonymous namespace stays in place, now empty.

I also add InboxEntries next to QueueFiles. It lists the ".fax" entries under app_.Path() + "FaxInbox/", which mirrors the queue accessor. If the folder does not exist, FilesEndingIn's opendir check fails and the accessor should return an empty list. A test should check that a recorded fax shows up as an inbox entry and that the list is empty once the fax is done.